The window's setup checks the interrupt descriptor with its own inline poll call. Another file carries its own private copy of the same readability test. The two copies can drift apart. Interruption of a window start should be detected one way, in one place, wherever it is checked.

In WindowSurface::setUp, after SessionBus::keepFromHangingTheStart, the code builds a pollfd on options.interruptFd inside the if-initializer. It calls poll with a zero timeout and treats a positive result as an interrupt, guarding fd >= 0. Another file has a local interruptedNow(int fd) in an anonymous helper section that does the same thing with the same -1-means-none convention. I'm moving that helper into a shared display header, platform/display/Interrupt.h, so both call sites use it. The other file drops its private copy and includes the header too.

Here setUp then just asks interruptedNow(options.interruptFd). The poll.h include can go, provided nothing else in this file still uses poll. That needs a quick check. The behaviour has to stay identical: fd < 0 never counts as interrupted, and the check never blocks. The OpenFailed error text is unchanged. A test should pin these down: a -1 descriptor gives false, an unwritten pipe gives false, and after one byte is written it gives true.